Callers that have already parsed a URL have to hand the raw text to the direct-link bypass code, which parses it again just to compute its forms. The matcher also answers only yes or no, so nobody can tell which bypass rule covered a URL. Forms should be computable from an already-parsed URL, and callers should be able to learn which enabled rule matched first, without any change in which URLs match.

Today bypassFormsOf takes only a string_view. It runs parseUrl, checks that the lower-cased scheme is http or https and that a host exists, then builds the exact, prefix and host forms. matchesDirectLinkBypassRule returns as soon as any rule's matchesRule is true. A caller that already holds UrlComponents, which the host-matching code is also moving toward, has to recompose the text and parse it a second time. And because the loop gives no index, the caller cannot report the rule that applied. I'll add an overload of bypassFormsOf that takes UrlComponents. That means the header now includes url_components.h instead of only the source file. The text version becomes a thin wrapper: parse, then delegate. I'll also add a firstMatchingRule that returns the position of the first enabled covering rule, and matchesDirectLinkBypassRule becomes "forms exist and firstMatchingRule has a value."

The scheme check moves to hasHttpScheme, and the port is now appended directly as text rather than through std::to_string. Both spots need a look to confirm the prefix form and the case-insensitive scheme test behave as before. Tests should pin down several things. The index must be of the first match, with earlier disabled rules skipped. Both overloads must return identical forms. An IP-literal host must keep its brackets in the prefix form, an empty path must give "/", and non-http schemes or host-less URLs must give nothing.